Search windows name record fields by plain strings: criteria, the fields handed back to callers, and a bare "available only" switch. A mistyped or renamed field then goes unnoticed until runtime. The search table description should refer to fields in a form the compiler checks, as the list lines and import tables are moving to.

Today each SearchCriterion carries its field as a const char* name, and handBack maps a caller's marker to a QStringList of field names. Each name has to be resolved against the RecordType at runtime, and a typo simply fails to match. The availableOnly bool also hides which field means "lent": the search code has to know it is the due date on its own, and presumably finds the cancelled flag the same way. I switch criterion fields and handBack entries to FieldSpot, and replace availableOnly with two FieldSpots, cancelled and lentUntil. The table builders then fill these with fieldOf(&R::Member), so a wrong member fails to compile.

Keeping a name string plus a lookup helper such as spotOf would still let typos through, which is why I choose spots. A window that is not "available only" leaves lentUntil empty, so the search code has to treat an empty spot as "no filter". withCancelled stays a bool because it is a policy choice, not a field. I still need to check the search window code for every read of availableOnly, field names and handBack, and the DVD and member tables. A test should pin down that the available-only book search leaves out records whose Scadenza is filled, and that each marker hands back the same fields as before.